The foot pedal's controller number is defined twice today, once on DataCooker and once on NavDataCooker, and callers pick whichever is handy. The number should have one home that every user shares. NavDataCooker's sensor-base constant should also follow the k-prefix naming the other constants use.

This file drives the device from scripted steps. The Pedal op sends DataCooker::kPedalCc, and navSensor sends NavDataCooker::sensorBaseCc plus a direction. The same pedal number also sits on NavDataCooker as its own kPedalCc, so two constants can drift apart silently. NavDataCooker's cooker compares against its own copy, while the sensor-controller list and the key tests use DataCooker's. I want one definition in a small hosted header that both cookers and every caller include. I prefer that to making one cooker reach into the other, which would tie the key path to the nav cooker or the other way round.

While I'm doing this I rename sensorBaseCc to kSensorBaseCc so it matches kPedalCc. Every user has to follow: this file, the nav cooker itself, and the hosted-path, engine and rig tests. DataCooker's own copy probably goes too, and that needs a check. The value stays the same, so existing tests that send pedal values to keys and to the nav cooker should pass once they name the shared constant. That proves both paths read the same number.